Screens that refill a list (the mailbox, shop, inventory, mixer, players and others) each clear and reload it in their own way, so whether a stale current row or selection survives a refill varies by screen. Every refilled list should start the same way: fresh rows and probably nothing selected.

Today MailBox::Open clears List1 and MailBrowser, reloads letters_ from MailLogic::List() and appends each title one by one with addItem. Nothing here resets the current row or selection. One helper elsewhere, fillList, already clears, adds the rows, sets the current row to -1 and clears the selection. The other screens only clear and add, except Shop::AddDataIn, which only adds. The common behaviour belongs in one shared place: sw::showNewRows in a new ListRows header. fillList becomes a thin wrapper over it, which suggests the helper keeps that reset. I still need to confirm that in its body.

For the mailbox, I collect the titles into a QStringList and pass it over in one call. The explicit List1->clear() goes away because the helper handles clearing. MailBrowser is still cleared here, and the comment about each opening starting from an empty list still holds. Row i must still match letters_[i], so the order of the titles has to stay the same. A test should open the mailbox twice, then check that the row count equals the number of letters, nothing is duplicated, and no row is current afterwards. It should also cover an empty letter list.